Reading a user-factor row and building the inputs digest both walk the list of user-factor fields through the same `std::visit` over member pointers. Each copy unpacks the member by hand. Only the per-type handling differs between them.

I want one shared way to visit each field together with its value, usable on both a mutable and a const record. The digest text and the values read must stay exactly as they are. Stored fingerprints depend on that digest, and the report is about to compare against it.

Today `ReadUserFactorRow` loops over `orv::tarnby::kUserFactorFields`. For each field it visits `f.member`, dereferences `u.*member`, and branches on the decayed type. Strings take the text or empty. `int32_t` and `int16_t` go through `Int32Or0` and `Int16Or0`. Everything else goes through `SingleOr0`. `InputsDigest` repeats the same visit on `(*u).*member` through a const reference, only to append counted text, float bits or decimal numbers. That duplication is the only reason either file includes `<variant>`. It also means the knowledge of how a field's member is reached lives in each caller.

I'd rather put that knowledge next to the field list, in a `tarnby` helper. The helper takes the record and a callback, and hands the callback the field's description plus a reference to its value. It has to work for a non-const record, so the reader can assign, and for a const one, so the digest only reads. The callbacks keep their own `if constexpr` branches unchanged, and the digest's callback can ignore the field argument.

The key constraint is that the helper walks fields in the list's order, as the loops did. If the order changes, every stored fingerprint stops matching. `HistoryChangedNote` would then wrongly report a changed history. A test that stores a result and recalculates with no change, expecting no "History changed" line, would not catch that. A row round-trip test still needs to cover every field type.